When I press Buy or Sell on the spot ticket, the button jumps. Some presses bring back a line: "Enter an amount.", a refusal from the exchange, or word that the order may have gone through with a way to check again. These lines appear above the button and push it down. When they go away, the button moves back up. A second click can then land on the wrong spot, and the layout feels unsteady. The place button should stay exactly where it was pressed. Whatever the press brought should show below it.

In the SpotTicket constructor, the column is built in this order: the "You receive" row, a 10px spacing, then m_error, an ElidedLabel up to three lines styled in the down colour. After that comes m_checkAgain, the CheckAgainRow for BUY or SELL, then an 8px spacing, and only then m_place. Because of that order, any text in m_error or a visible CheckAgainRow grows the column above the button. The button's position depends on the outcome of the press that just happened. That is the cause, and it affects every result the press can bring: the local amount check, a 400 refusal, and the unknown-outcome case where the POST answer is lost and the orders read fails too.

A simpler idea is to reserve fixed space for the error and check row above the button. But the error can take one to three lines, and the check row is either shown or not. Reserving the worst case would leave a large empty gap in the normal state. Moving both below the button is cleaner. I will keep the 10px spacing after the receive row and add m_place right after it. Then come the 8px spacing, m_error and m_checkAgain, with the closing stretch still last. Anything below the button can grow without moving it. The button's setup stays the same: role, focus policy and the click handler to _place.

The test should be data-driven over the three cases. The first is an empty amount, with error "Enter an amount." and no check row. The second is a 400 with "Insufficient balance" and no check row. The third is a dropped 503 on POST /orders with GET /orders failing, giving kOrderOutcomeUnknown and a visible CheckAgainRow. For each case, the test records the button's position in the window after layout, clicks, and waits for the error text and check-row visibility. After layout settles it compares the position again, then clears the faults so later tests are unaffected.